At shutdown, the secondary windows (status, options, search) die only as a side effect of destroying the main window. The scan object stays wired to the status window throughout, so teardown order is implicit and fragile. The application should own these windows and close them in a clear order.

Today TApplication builds the status, options and search forms through TTntSubForm::Make as children of the main window. It stores bare pointers in forms_ and relies on the main window to delete them. The status form is handed main_->ScanObject() at construction, so the scanner and its display are bound together with no point at which that link is cut. During destruction the scan object could probably still reach a status form that Qt has already deleted.

I'll have TApplication hold each sub-form in its own unique_ptr. The status form will take forms_, and I'll attach it to the scanner afterwards with SetDisplay. In the destructor I first detach the display by passing nullptr, clear forms_, then reset search, options, status and finally main. Deleting a Qt child before its parent should detach it cleanly, but this still needs a check. The header gains the three members, and TStatusForm's constructor and SetDisplay need a look. A test should create and destroy TApplication, with the scanner active if possible, and see no use of a freed window.